When a GPX file is converted to GDB, its routes come out as tracks. Users who plan routes in other tools and want them in MapSource as real routes, with via and shaping points, have no way to keep them as routes. We want a user preference in the Preferences dialog, labelled "Keep GPX routes as routes", off by default so current behaviour stays the same. When it is on and the output is GDB, GPX routes should stay routes. The choice should persist between sessions like the other preferences.

The preference dialog's "additional" group holds the glitch checkbox, the removal-distance row, and the waypoint-priority checkbox. Each setting runs through four places in this file. buildLayout creates and places the widget. fillFromSettings loads it from Settings. applyTexts gives it its localized label and mnemonic. takeValues writes it back. The new option has to go through all four, or it will show blank, ignore the stored value, or never save.

The setting itself is GpxRoutes in Settings. It is an int32_t defaulting to 0 and stored under "GPX Routes" in the settings table. The conversion runner sets ctx.run.keepGpxRoutes only when GpxRoutes == 1 and the plan delivers GDB, so the dialog only needs to expose the flag. I follow the waypointPriority_ pattern exactly. It is a QCheckBox parented to additionalGroup_, with an object name for lookup and tests, placed at row 3 spanning three columns below waypoint priority. On load it is checked when the value equals 1, and on save it writes 1 or 0. I could store isChecked() directly as a bool, but the other flags use the explicit 1/0 form and the settings file stores integers, so I keep that.

The label comes from prftext::GpxRoutes ($PRF32), which has the English fallback text. The checkbox must also join the assignMnemonics list. Otherwise it either gets no accelerator key or clashes with one picked for another control. I put it right after waypointPriority_ so its place in the list matches its place in the layout. It is unclear whether assignMnemonics gives earlier widgets first claim on letters. If it does, this order also decides which letters the later controls get, and adding the new entry could shift their accelerators, so that is worth checking.

Some edge cases need a look. The setting is only honoured when the output is GDB, but the checkbox stays enabled no matter what output is chosen. That seems acceptable for a preference. A translated language file without $PRF32 should probably fall back to the English text, though I still need to confirm uiText behaves that way. The member declaration goes in the header beside waypointPriority_.

For tests, a dialog test should find the box by the object name "gpxRoutes", check that it reflects GpxRoutes when loaded, and check that toggling it and accepting writes 1 or 0. The driver test already sets ctx.settings.GpxRoutes and reads back GDB route records, with names and via/shaping kinds. That test should cover both cases: routes kept as routes when the flag is on, and read as tracks when it is off.